The UTF-8 validator spells out the "invalid continuation byte" refusal as two separate string literals. One is in the truncated-sequence check and one is in the full-sequence check. The two paths are meant to report the same reason. Any later edit to one copy could make them drift apart without anyone noticing. I want one definition of that message so both paths are guaranteed to report identical text.

In `sequence_length`, a continuation byte outside its allowed range is refused through `failed("invalid continuation byte", i)` in two places. The first is the loop over a truncated sequence, which still reports an invalid continuation when a byte that is present is wrong. The second is the decoding loop over a complete sequence. Both checks are the same bounds test, with `low`/`high` for the first continuation and 0x80–0xBF for the rest, and they are supposed to produce the same reason. The text is duplicated only because it is written twice. Other parts of the codebase are getting the same treatment: the cache-cap message and the PNG "invalid compressed pixels" refusal are each moving to a single source.

I'll add a file-local `constexpr const char*` inside the anonymous namespace, next to the helpers that use it, and pass it in both places. That keeps the name private to the file. `failed` already takes the literal, so it probably accepts this pointer unchanged, though I should confirm its parameter type. "unexpected end of data" appears only once, so I'm leaving it alone. Behaviour doesn't change. Existing tests that check the reason text and the subpart length for both a truncated sequence with a bad byte and a complete sequence with a bad byte should still pass. The single definition is what keeps the two paths' messages identical.